The playhead is drawn on top of the selection matrix and the rubber band. After a right drag, the matrix's handles often sit right where the playhead stands, so the playhead line hides them and they are hard to see and grab. I want the matrix and the marquee drawn above the playhead.

Today paintTimeline draws everything in one pass. That covers background, ruler, rows, clips, marks, and last the matrix and marquee clipped to the rows. TimelineCanvas caches the whole result in a pixmap, and PlayheadOverlay paints over it, so the playhead always ends up above the matrix. Setting the matrix or marquee also calls invalidate(), which throws the cached picture away and re-renders all of it just to move a rectangle. I'll split the painting into paintTimelineBack and paintTimelineFront and keep paintTimeline as their sum for existing callers. The rows rectangle gets a shared helper so both layers clip the same way.

The front layer lives on its own transparent child widget of the canvas. It passes mouse events through and follows the canvas in resizeEvent. The playhead overlay then has to be stacked between the canvas and this layer. The canvas exposes the layer through frontLayer() so that wiring is probably set up in the timeline widget, which still needs a look. Matrix and marquee changes then only update the front layer and stop invalidating the cache. invalidate() must still refresh the front layer. The front layer returns early when nothing is drawable or there is neither a matrix nor a marquee. A test should check the redraw count stays unchanged while the matrix moves, and that matrix pixels show over the playhead.